A host that sets a program parameter and reads it back straight away sometimes gets the value before the one it set, in both the number and the display text. For example, parameter 57 set to 0.5 reads back 0.25 and "Reverse Sawtooth", and parameter 49 shows "Sub Osc 2" where "LFO All Amt" is expected. This happens in the VST2 module when several values are set in a row. A host thread must always read back the newest value it set.

The module's automation worker stores each parameter's byte in the edit buffer again as it sends it. It does this because a program change sent earlier may have replaced the edit buffer. When a host thread has stored a newer byte in the meantime, the worker writes the older one over it. The host then reads the older value and its text until the newer one also goes out. A later change back to that older value looks like no change and is dropped, so the stale value can also end up on the synthesizer. The fix is for the worker to leave the host's newer byte in place. The thread test that asserted "the pass stores the byte it sends" now has to expect b, and the comments that describe the old storing need rewording.

In this file I want a test for the VST2 module as a host sees it. Every thread of this host is a host thread, because the module runs its own message thread. For each parameter kind in the shared `hosted::parameterKinds` (wave lists, destinations, clock divisions, signed, 0–127, 0–250, a switch), it sets five values in a row for 300 rounds. After each set it reads back `getParameter` and the `effGetParamDisplay` text. The text is compared against the expected text cut to its first 24 characters. The test gathers every mismatch into one list and fails once with their count, so a run reports how often the stale read occurs, not just the first time.